Picture surfaces and the image elements placed on them (the chart, its grid overlay, the time strip inside its viewport) draw into images, but nothing puts those images on screen as ordinary widgets. The recorder window needs a display for each surface that shows what the surface renders, sits where the surface's geometry says, follows its visibility, and repaints when it is drawn on. Child surfaces and overlay elements should keep their positions relative to the parent's coordinates, including a scrolled top. Overlays must report left clicks. Nothing should crash whichever of a surface and its display is destroyed first.

Each PictureSurface holds an image, a pixel geometry, a visibility flag and a single change handler. An ImageElement carries a picture and a position in its container's units. Both expose a lifetime token. So a display should be a QWidget that does not own the surface. It keeps a weak_ptr to that token and treats the surface as gone once the pointer expires. The display installs the change handler when it is built and clears it in its destructor, but only while the surface is still alive. The surface has one handler slot, so this widget must be its only display.

Painting just copies the exposed rectangle of the surface image, so the widget can declare itself opaque. ImageElementWidget is different: its picture has transparent parts that must let the chart show through. For that reason it does not declare WA_OpaquePaintEvent. Its geometry is the container's toPixels of the element's left and top, rounded to the nearest point, with the picture's natural size. This depends on the container's scale, so when the parent surface changes it has to re-place every child display. That is why the parent keeps QPointer lists of the child widgets it creates through addElementWidget and addSurfaceWidget, and skips any entry that has been deleted.

Visibility needs one subtlety. A display with no parent widget is a window, and its owner shows it; only hiding should follow the surface there. Clicks are reported on release after a press inside the widget, and only for the left button. The recorder form will create these displays for Ecran1, Reticule and the strip. Tests should check these points:
- A grab matches the opaque render.
- The geometry matches pixelGeometry.
- Drawing triggers a paint event.
- Children move when scaleTop changes.
- Visibility follows the surface.
- Clicks are counted only for the left button released inside.
- Destruction works in both orders without touching a dead object.